Building this source with clang-cl on a machine that has no Windows SDK fails, because the Windows branch depends on windows.h. The file should still compile there when that configuration is selected. It must keep the exact signatures and calling convention of the two Windows functions it uses. Normal SDK builds must not change.

Right now every _WIN32 build includes windows.h to get GetLastError, which lastError() wraps, and GetProcAddress, used to resolve exports into function-pointer types that carry their exact signatures. With clang-cl and no SDK that include is missing, so the build stops. I don't want to drop the Windows branch or hand-roll a partial windows.h. Instead I'll add a branch guarded by ZQ_WITHOUT_SDK. It declares only HMODULE as an opaque HINSTANCE__ pointer, FARPROC, and the two functions as dllimport __stdcall, matching the SDK. The declarations go inside extern "C" for C++ so the names aren't mangled. The plain _WIN32 path stays exactly as it is.

The header's 32-bit CryptBlob layout check also has to work in pre-C11 C, so it falls back to a negative-size array there. I still need to check where ZQ_WITHOUT_SDK is defined in the build, and that the import library links without the SDK. A test should compile this in both modes, with and without the macro, and confirm that symbols resolve and error codes come through lastError().